The task editor's days field accepts anything the user types. There is no way to tell whether it holds a number, so junk like "12x", "1.2.3" or a lone "-" gets through. The editor needs a check that accepts what a person naturally types as a number and refuses the rest.

I want a small pure predicate next to BuildEditedTask in the task editing model, so the rule is testable without the UI. The header comment will state the accepted form. That form is ASCII blanks around an optional leading sign, then digits and at most one decimal point, with at least one digit. Blanks-only and empty input fail early, because find_first_not_of returns npos. After trimming, a '+' or '-' is allowed only at index 0 and nothing but digits and points elsewhere, so "1-", "+-1" and "1 2" fail. A comma fails too. I'm not reusing a locale-aware parse or strtod, because those would also accept exponents, hex, "inf" and locale separators, which is more than a days field should take.

The edge cases are ".5" and "5." (both accepted), and "." and "-" on their own (rejected because there are no digits). A table test should pin each of these cases plus trimming of \r\n. Wiring the check into the editor's validation probably still needs a look.